The test window has no keyboard access to its main actions. Opening a picture, saving the result and running the effect all need the mouse. I want Ctrl+O to open, Ctrl+S to save and F5 to run the effect, and each key should behave exactly like clicking its button, including doing nothing while that button is disabled.

Separately, the window loads the effect library only from the program's own folder, so an installed copy whose library sits in the installation's lib folder cannot start. The window should search a list of folders in order, as the command-line runner now does.

Today the FrmTest constructor takes one QString, libraryFolder, and stores it in library_. CreateControls builds the buttons and the ImageView connections, and no keyboard shortcuts exist. The effect runner's EffectLibrary now takes a QStringList and tries the folders in order. The header's default argument becomes EffectLibrary::ProgramFolders(applicationDirPath()), so the constructor must take a QStringList libraryFolders and move it into library_. The callers in the window tests, the error test and the benchmarks have to wrap their single folder in QStringList{...}. I should still check that library_ is declared as an EffectLibrary, or as something else built from the list.

For the shortcuts I add a CreateShortcuts step that the constructor calls right after CreateControls, because the buttons must exist first. Each QShortcut's activated signal connects to the matching button's QPushButton::click. I could call the handlers directly instead, but click() already does nothing on a disabled button. Going through click() also keeps the Guarded error handling and any state checks on one path, so the keys cannot drift from the buttons. A small array of key-and-button pairs keeps the Ctrl+O → CmdOpen, Ctrl+S → CmdSave and F5 → Command1 mapping in one place. The shortcuts are parented to the window with the default window context, so they fire while the window has focus and are destroyed with it.

The tests should show three things. Each key triggers the same effect as its button: Ctrl+O asks the scripted dialogs for a file, Ctrl+S saves, and F5 runs the effect. A key does nothing while its button is disabled, for example Ctrl+S before any result exists. The window also still loads when given a list whose first entry holds the library.